When printing to a PDF file fails, both print commands (the print form and the result viewer's print) show only "文件无法写入" and the file name. They do not say why the file could not be written: the folder could not be written, the disk filled, or the rename failed. Users need the reason to fix the problem, so the message should name the file and give the cause.

Today PdfPrintFile::finish returns a bool. If the temporary file could not be opened, it returns false because file_.is_open() is false, and the FileStatus that file_.open gave in the constructor is lost. If the job did not print, or pdf_file_whole rejects the document, it discards the file and returns false. Otherwise it returns file_.commit().ok(), which throws away the commit's reason. The callers then build a bare message from the file name. I will make finish return FileStatus. The constructor's open result gets kept in a member, opened_, and finish returns it when it fails. A document that is not whole gets its own status, FileStep::Write, naming the file with a fixed reason, because the PDF writer keeps the system's reason to itself. The commit's status is returned unchanged. A printer that does not print into PDF still returns an OK status.

Both callers change to hold that status and pass it to cannot_write_text. Because of that, print_form can call finish even when the file is not writable, since finish now reports why. Tests should cover these cases: an unwritable folder gives the open reason, a job that did not print gives the not-whole reason with the file name, and a non-PDF printer gives OK.